A server resolves a call name only as far as its second dot-separated part: a name like "svc.a.b" silently runs svc.a and drops ".b". It also answers any attribute, private ones included, even when the server is set up with `expose` or `allowed_classes`. And the "has no attribute" error it produces is a plain string, so the handler cannot tell it from an attribute whose value happens to be a string. Names should resolve part by part, follow the server's naming policy, and give an error text the handler can recognise without ambiguity.

Right now split_call_name returns the first part, the second part and a one_part flag. For an exact str it uses PyUnicode_FindChar to find the first dot and the next one, and cuts out only those two pieces. Otherwise it calls split and takes items 0 and 1. parse_request then looks up the first part in the registry, either with a dict lookup or through get, and does at most one getattr. Any further parts are discarded. On an AttributeError it puts the plain str '"x" has no attribute "y"' where the callable would go. Since the handler raises whatever text it finds there, an attribute whose value really is a str cannot be told apart from a failed lookup.

I will make CallName hold the whole tuple from fname.split(".") plus a hidden flag. parse_request will walk every part after the first with getattr and record the index of the first part that fails. The error text will name the joined prefix up to that part as the owner, so a deep name yields '"svc.a" has no attribute "b"'. That text is built through a new str subclass, created in define_server_base and kept in State as unresolved_type, so the handler can recognise it by its type and not by its content.

The policy comes from name_policy (in trust.cpp) and is passed into split_call_name, not applied in parse_request. The reason is that the Session caches last_split for a repeated name. If the check is folded into the split, a cached name skips the check along with the split and the hashing, and the cached result still carries the verdict. The Session computes its policy once, when it is set up. With private_hidden, any part after the first that is not a str or that starts with "_" hides the name; the test is PyUnicode_Tailmatch with a -1 direction. With exposed, the parts after the first, joined with ".", must be in the frozenset. A one-part name is never restricted this way, because the check requires count > 1.

A hidden name is reported as if its last part were missing: missing is set to count - 1 and the attribute walk is skipped. A hidden name always has more than one part, so that index is at least 1 and never collides with zero, which means "resolved". The walk itself also starts at 1, so a real failure can never leave missing at zero. I am giving up the FindChar fast path and always calling split. The per-session cache should keep the cost down for clients that repeat one method. Other calls to split_call_name and CallName, in the session code and the header, must move to the new shape, and resolve's "known" check must test last_split.parts.

Besides this file, State needs the unresolved_type slot and the underscore name, the header needs NamePolicy and the new CallName, and the session has to pass its policy. A server that replaces _parse probably bypasses all of this. Whether that is acceptable still needs a look.

Tests should pin down several behaviours. A three-part name resolves to the nested attribute. A missing middle part gives '"svc" has no attribute "missing"'. A missing part further along gives the joined owner. The error is an instance of the new type and also a str. An attribute whose value is a plain str is not treated as an error. Private parts are hidden with expose or allowed_classes, and not without them. Only exposed names pass. An unregistered single-part name still yields None. A repeated name served from the cache gets the same verdict as the first call.